The main list window exposes hooks for opening the viewer page, stepping through it, refreshing the automatic-change check-boxes and following the auto-change rule, but nothing in the window fills them. Calls to those hooks therefore have no real effect. The window should build and own the viewer page and the auto-change controls itself, so that the hooks work once the window is created. Tests and the other parts should also be able to reach those pieces and ask whether the partner (OEM) tab is offered.

TFrm_ZIR_List declares std::function hooks (OpenViewerPage, ViewerChange, RefreshAutoChangeControls, FollowAutoChange), and the comments describe them as the hooks for the viewer and the check-box follow rule. The constructor runs FormCreate but never assigns them, so the behaviour they stand for has no owner. My plan is to create the auto-change controls and the viewer page in the constructor, after FormCreate, and bind each hook to a lambda that forwards to them. The viewer page needs list display names, and those come from the auto-change controls, so the controls must be built first. The page gets a callback to GetListDisplayName rather than a direct reference. The start-up task that refreshes the controls is still queued at this point. I probably need to check that nothing in FormCreate calls these hooks before they are bound. The objects go in raw pointer members that start as nullptr, and both take the window by reference. I will check that their lifetime is tied to the window.

In the header I only forward-declare the two classes and include their headers in the source file, so the window header stays light. I am adding read-only accessors for both parts. I am also moving OemTabWanted from private to public, since the new parts or tests probably need to ask whether the partner tab is offered. A test should check that each hook is non-empty after construction and that it reaches the matching object. It should also check that the viewer page gets the names it shows from the auto-change controls.